The client decodes the service's upgrade answer in whatever the ANSI code page is, so it only reads correctly where that page happens to be 949. It should decode that answer in code page 949 on every platform. Separately, the play command's request to the service's fee endpoint should carry its parameters in the order the service uses, each exactly once, and the tests should hold both to that.

Today the upgrade answer arrives in code page 949, but the client decodes it with the ANSI code page. The tool gets correct output natively only because it sets 949 as the ANSI code page there, which the test comment spells out. I want the client to decode in 949 itself. Then the output no longer depends on that setting, and the comment above UpgradeReadsTheOfferInTheServicesCodePage can just say the client reads the answer in 949. The test body still sets the ANSI page to 1252 where it can, and that is now the case worth covering: a system page that differs from the service's. The decoding code itself lives elsewhere and needs its own look.

For play, PlayPrintsTheStreamAddressOrTheRefusal checks only the exit status and what the command prints. It never looks at what reached the emulator. I'll walk emulator_->Log() and keep only entries whose path is /pcFeeAuth.action. For each one I check that the query starts with "terminal=2&uuid=emu-", and I collect the names from paramList. Across all matching entries the names must equal exactly terminal, uuid, classifycode, tvcode, tvid, resid, mac, type. A plain equality on the vector catches reordering, duplicates, omissions, and a second unexpected request. That is stricter than checking each name is present, and it is the point. It also assumes the emulator logs paramList as ordered pairs, which I should confirm.